When a bill is deleted from the list while its form is still open, saving that form afterwards does not work correctly. It should fail with a note saying the bill was deleted meanwhile. The user's edits must stay in the form. No orphaned entry rows may be written for the vanished bill. Checking the form must also fail and must not bring the bill header back.

Today the form keeps its CurBillID after a save and treats the bill as stored from then on. The next save of an existing bill probably goes through StoreBill. That likely updates the header and rewrites the entries by FID without confirming that the header row still exists. If the list has deleted both the header and the entries in t_CC_StockBill and t_CC_StockBillEntry, an update of the header hits nothing and passes silently. The entry inserts then create rows that belong to no bill. Check goes through StoreStatus, which probably has the same gap. I want one guard, RequireStored(id), that both paths call before they write anything. It confirms the header is there and otherwise aborts with a note containing "deleted meanwhile". I prefer this to re-inserting the bill, because the user or the list chose to delete it. Reviving it silently would undo that choice. The guard must run before any entry is written, or inside the same transaction, so nothing partial is left behind.

The test saves a new sale with a row, then deletes both tables' rows for that FID directly through db. It edits FShowQty on row 1 to 7, then pins down four things. Save must report not done, with "deleted meanwhile" in its note. Both tables must hold zero rows for the id. The edited quantity must still read 7. Check must also fail and leave the header absent.